The sources are not consistently formatted. Some lines run past the column limit. Others break long expressions with the operator at the start of the continuation line. Ternaries are aligned by hand in a way the formatter would not produce. The code should match the project's formatting style, so that reformatting runs leave no noise in later changes.

In the collocation test, the loop over polynomial degrees builds `expected` and `expectedSecond` with ternaries. One continues with a hand-aligned colon under the question mark. The other breaks after the condition and starts its continuation lines with `?` and `:`. Neither matches what the formatter produces. The other files have the same problem: string concatenations break before `+`, signatures overflow the line, and `EXPECT_TRUE` calls are too long. I'll reflow each of these to the formatter's layout rather than hand-tune some other style. That means breaking after the assignment with the whole ternary on one continuation line, and putting operators at the end of broken lines.

This is purely cosmetic. Every expression keeps the same tokens, so the derivative checks keep their tolerances of 1e-11 and 1e-9 and their degree cases (zero, below two, and general). The thrown and logged messages must stay byte-identical. No new test is needed. The existing suites passing unchanged is the check, plus confirming that rerunning the formatter makes no further edits.